The configuration reads prog.xml and developer.xml into private database copies of its own. It does its own file read and parse, outside the data manager that the rest of the engine uses to load and look up databases. So the same files can exist twice in memory, and the configuration is not using what the registry holds for those paths. The configuration should take both files from the data manager's registry. A missing file should still leave its values unset. The databases should be released from the registry during shutdown. Tests must still be able to supply their own databases.

Today a local ReadDatabase helper calls HVI_ReadWholeFile into a ByteBuffer, builds a fresh DMDatabase, and fills it with HVI_LoadDatabaseFromBytes. It returns a unique_ptr that the configuration keeps in m_program and m_developer. If the read fails, the pointer is null, and the lookups through FindArray and FindInArray already treat a null database as "no value". The point of the work is that these two files come from DataManager::GetDatabase instead, so the configuration shares the registered databases rather than holding a parallel copy. I do not know whether GetDatabase copes with a path that has no file behind it, so I guard the call with HV_FileSystem_FindPath and return null when the file is absent. That keeps the existing contract that a missing file leaves its values unset.

This breaks single ownership. Registered databases belong to the registry, while the ones passed through Use() in tests are still owned by the configuration. I could make Use() register test databases too, but that would put test data into a global registry under the real paths. Instead I keep raw const pointers in m_program and m_developer for lookups, plus m_ownedProgram and m_ownedDeveloper for anything handed in through Use(). Use() moves its arguments into the owned slots and points the raw pointers at them. Load() drops any owned ones first and then points at the registry. Every getter then just uses the raw pointer.

Because the registry holds the databases, something has to release them. I add an Unload() that works out, before clearing anything, whether each pointer is registered: it is non-null and has no owned counterpart. It then calls Use(nullptr, nullptr) so nothing dangles, and only after that calls DataManager::UnloadDatabase for the paths that were registered. Shutdown calls it after HVI_UnbindProgram and before HVI_ResetFileSystem, so the registry is emptied while the file system still exists. The header comments need updating to say Load() takes from the registry and Use() replaces it for tests. The include of data/database_loader.h, filesystem/whole_file.h and foundation/byte_buffer.h gives way to data/data_manager.h and filesystem/file_operations.h.

The tests should go through Use() with databases parsed in memory by DataManager::LoadFromMemory, so they never touch the registry. They should pin down the lookup order: the forced variant first, then the screen-size variant, then the platform variant, then APPLICATION. They should also cover values taken from a node's text, PARAMETERS lookup, the rule for developer_mode text, a configuration with nothing loaded, and the frame-time conversion from fps_limit, including bad or non-positive input.